The benchmark programs each carry their own copies of the same scaffolding. That includes the survey-string generator used for fitting and smoothing, the glibc allocator tuning that keeps large blocks in the heap, and the reporter that collects per-run times for the summary table. The string benchmarks also each repeat the same host and database setup. These copies can drift apart, and any fix or new benchmark means editing several places. The benchmarks should share one definition of each piece, and their measurements and command-line behaviour should stay as they are today.

Right now the fitting benchmark defines its own surveyString. It is a road-like alignment built from a fixed LCG seed. It cycles straights, right curves, rough stretches and left curves every 250 points, uses radii stepping through 300, 500 and 700, takes 2–5 m steps and adds millimetre noise. In main it calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 30 unless --fresh-pages is given. The 10^6-point draw/copy benchmark makes the same two mallopt calls unconditionally, and its comment even points back at bench_fitting. That benchmark and the style benchmark each declare an identical TableReporter that records GetAdjustedRealTime per benchmark name. Each also declares a World that boots the TestHost, runs rxInit over moduleClasses, builds the class hierarchy, registers the TELK base classes, and creates and appends a database. Each then repeats the open-model-space, append, close dance.

I want one shared header per concern. The reporter and the allocator tuning go together in BenchTable.h. The string generator goes in SurveyString.h under a zqbench namespace, so this file keeps using it by bringing zqbench::surveyString in with a using-declaration and leaves every call site untouched. The allocator tuning becomes zqbench::keepLargeBlocksInHeap. The string benchmarks derive World from zqbench::ModuleWorld and call addToModelSpace. An alternative would be a single catch-all bench utility header, but splitting them lets this file avoid pulling in the database and host headers it never needed. Moving malloc.h behind the helper also keeps the glibc-specific include in one place.

The edge cases are behavioural. The moved generator must produce exactly the same points: same seed, same constants, same order of next() calls. Otherwise the 10^5 versus 10^6 per-point comparison is silently changed. keepLargeBlocksInHeap must set both thresholds to the same values as before. The --fresh-pages flag keeps its meaning here and is still stripped from argv before benchmark::Initialize. The comment above main loses its glibc 32 MB explanation, which probably belongs in the helper now. This file no longer needs cmath or malloc.h. The style benchmark never tuned the allocator and still should not. Its World must still add its three strings after the base setup runs, which it does because the base constructor runs first. ModuleWorld has to keep the db member for anything that still refers to it.

To check the change I would confirm that the shared surveyString returns the same points as before for a fixed n. I would also confirm that the table output still finds its rows by benchmark name, since reporter.ms lookups depend on those names being unchanged.